The peer-discovery replies (peer registry, static peers, ipify) can only be decoded from raw text today. Callers that already hold a parsed document need to decode these records from it, using the same parse rules the record readers apply: bounded nesting and duplicate keys refused. Those rules must be stated in one place.

Right now read_record_text calls parse_json with an inline option set, max_depth of 128 and reject_duplicate_keys true. That set exists only inside this function. The peer-discovery header is about to gain read_*_response functions that take an already-parsed orvochain_core::Json. Whoever parses that document upstream, probably through a bounded outside-record reader, has to parse it exactly as read_record_text would. Otherwise a reply with duplicate keys or deep nesting would be accepted on one path and refused on the other. I could copy the literal options into each caller, but the two copies would drift apart. Instead I'm pulling them into a single record_parse_options() function in this detail header. read_record_text will call it, and its comment will point there.

Behaviour of read_record_text stays identical. A test should check that decoding text and reading a document parsed with record_parse_options() give the same result. It should also check that both paths reject a duplicate key and reject nesting past the depth bound.